The field table lives under the UI code today, so the host tool and the filter each have to keep their own copy of the field labels. Tests walk the fields by casting integer indices to FieldId and look up labels by position. The table should be shared from one non-UI place so there is one list of fields. Tests should iterate over field identifiers directly and name each field by its label.

In this side-by-side test, the comparison loop runs an int k from 0 to kFieldCount, casts it with static_cast<FieldId>, and reads kFieldSpecs[k].label to tag a mismatch. That only works if the enum values are dense and in the same order as the spec array. The header also comes from the UI directory, even though the table is about the filter's parameters. I am moving the table to filter/field_table.h, which gives us kFieldIds, Label(id) and Index(id), so the test includes that header in its place.

I am changing the loop to range over kFieldIds and label each failure with Label(id). That removes the cast and the parallel indexing. The other tests need the same rewrite, and so does the host's options code, which moves from kFieldLabels and FieldIndex to FieldNamed. Some of those tests still need an integer. The tab-order wrap uses (Index(id) + 1) % kFieldCount, and the stored-handle vector is indexed the same way. The assertions in this test stay as they are. It should still compare every field's state between the mirror and literal sessions, and still report the field's label when the two differ.